The list editor (the window used to edit lists such as the salesperson file as plain text) writes its text straight back to the file on save. If another copy of Velloran using the same data folder, or some other program, has written to that file since the editor loaded it, those changes are silently lost, for example a customer someone else just added. Before saving over a file that changed underneath it, the editor should warn the user and let them reload the file as it is now, save over it anyway, or keep editing without saving.

Right now `ListEditor::load` reads the whole file and puts the decoded text in the box. `save` turns the box text into CRLF lines, encodes it as Windows-1252 and hands it to `WriteFileAtomically`. Nothing remembers what was loaded, so `save` cannot tell whether the file still holds what the user started from. The atomic replace avoids a half-written file, but it overwrites another copy's fresh additions without a word. The customer list's full-text edit goes through this same editor, so a customer added by another copy can vanish.

I'll keep a record of the file as the editor last saw it, set on load and after each successful save, and switch the write to one that only goes ahead when the file on disk still matches that record. When the check fails because the file changed, I'll ask the user one YesNoCancel question with the Exclamation icon, the title "Editor" and Cancel as the default. The text names the resolved path, explains that another copy or another program wrote to it, and spells out Yes = reload, No = save over it, Cancel = keep editing. The other option the code suggests is to keep the plain atomic write and rely on the data folder lock. But the editor stays open for as long as the user likes, while other copies keep appending, so blocking them is not practical. Checking at the moment of writing is what actually catches the conflict. Merging the two texts is out of scope.

The three answers need care. Yes reloads through the same path as `load`, so the box shows the current file, the base is updated, and nothing counts as changed anymore. Closing must then not ask "Save changes?". No has to take the file as it now is as the new base before writing, otherwise the conditional write would just fail again. That is why `save` loops. After No succeeds, another save goes through without asking. Cancel writes nothing, leaves the other copy's bytes on disk and keeps the user's text and the changed flag. A genuine write failure is different from a detected change: it still gets the existing Critical "could not be saved" message and returns false, and `failedSaveIsReportedAndKeepsEditorOpen` should keep passing.

File names match regardless of letter case, so the question must show the resolved path. The test therefore writes `SALESPERSON.DAT` in upper case and expects that exact path at the start of the question text.

An existing test is affected. `saveThenCloseStillAsks` saves, then rewrites the file behind the editor's back, then closes and answers Yes to save. That save now runs into the changed file, so the test has to queue a No ("save over it") after the Yes and still expect the same text written again.

The new data-driven test should type a line, overwrite the file from outside, press Ctrl+S and check the file and the box for each answer. Yes leaves the outside bytes and shows them in the box. No writes the typed text, and a second `save()` succeeds without asking. Cancel leaves the outside bytes while the typed text stays. It should also check `isChanged` (false only after a reload), that close hides the window, and every property of the first question asked: the text start, "Yes = Reload the file", the title, the buttons, the icon and the default. Elsewhere, the customer-list test with a real second process and store-level tests for the conditional write cover the shared helper.